The result writer should gather rows and index entries in memory and write them to disk in larger pieces, not one small write per row. Large comparisons produce many rows, so this matters for speed. Buffering must not damage the output. Every index entry must keep its ID, status and the right start and length into the row file. Every row block must read back with the exact cell values, including when the buffers fill and are flushed many times. A single row larger than the whole row buffer, arriving when the buffer is already partly full, must also come out intact.

The writer's public surface in these tests is CreateFiles, Store, Complete and Close, plus IndexFileName and RowFileName for reading the output back. The existing cases cover long names and stopping at the last entry number with an alert. None of them stores enough rows to cross a buffer boundary. Once rows and entries are collected before being written, the risky spots are the flush points, and nothing pins them down yet. I want a test that drives the writer well past both buffers and then checks the files byte for byte.

I plan to store 5000 rows, each with an Int32 cell holding the row number and a text cell. Text length follows Row % 600 + 1, so sizes grow and shrink and buffer edges fall in many different places. Row 2500 gets 1536 * 1024 bytes. That has to exceed the row buffer, so I need to check that the buffer's size is really below that figure. Because row 2500 arrives mid-stream, the buffer already holds data when it comes, which is the case where an oversized row could be split wrongly or written before what is pending. Statuses cycle through the five values so each entry's status is checked against a known pattern.

On the writing side, the plainer way to handle an oversized row is probably to flush what is pending and then write the big block straight through. Growing the buffer to fit, or chopping the row into buffer-sized writes, is less attractive. Either way, block offsets recorded in the index must match where the bytes land. The entry buffer has its own count limit. If entries refer back to ones already written, anything that touches an entry after it leaves memory has to reach the file, not a stale copy. I still need to check how the writer links entries before deciding how that is handled.

The checks come after Close, which also makes sure the last partial buffers are flushed. The index file size must equal EntryOffset(Rows) exactly. For each row, the test parses the entry and asserts ID and status. It checks that Start plus BlockLength stays inside the row file, then reads the cells with ReadRowCells over a std::span of that block. Each cell's payload is compared to the expected cell as a QByteArrayView, which needs the QByteArrayView and span headers. The last entry must end exactly at the end of the row file, so no bytes are lost or duplicated at the tail. The alert list must stay empty, since buffering should not raise alerts on its own.

Messages carry the row and cell numbers, so a failure shows which boundary broke. I use ASSERT inside the loop so one bad offset does not flood the output with thousands of follow-on failures.